The tests of what a tavrin run leaves behind when its files cannot be written or its folder is shared do not cover two cases. One is old output files in the scratch folder that may only be read. The other is a second run that names the same FOLDER rather than being started in that folder. Both need coverage so a run's leftovers are checked there too.

The file's header comment lists the conditions these tests put a tavrin run under. The list covers a device that takes no data, a limit on file size, a lease the test holds on a topic file the run waits for, a second run in the same folder, a folder the run may not write, and scratch names taken by links. Missing are read-only old output files and a second run that reaches the same folder by naming it as FOLDER rather than by working in it. A clash under a different path could slip past checks keyed on the working directory, so I probably need a test where one run starts in the folder and the other only names it.

For the read-only case, a test should pin down that the run either replaces or reports the old files and does not leave a half-written mix. I am adding the new tests and rewording the header so the list stays true. The includes look enough for chmod and a second process, but that still needs a look.